Little-endian integers in firmware and system buffers are decoded in several places, each with its own hand-rolled helper. The Linux backend's SMBIOS memory-device walk has a private 32-bit reader and an inline shift-and-or for 16-bit words. The scanner's SMBIOS parser has a generic byte-loop reader, and the CPU section uses memcpy in one place and another byte loop in another. These copies should become one shared decoding routine, with the same results everywhere, so that fixes and review happen in one place.

In this file, `memory_device_kib` reads the SMBIOS table length at offset 4 with a local `u32_at`, which ORs four bytes shifted by 0, 8, 16 and 24. Only the top byte is widened to `std::uint32_t`. The other shifts act on promoted ints. The 16-bit size word at `at + 12` is built inline and then narrowed with a `static_cast<std::uint16_t>`. The extended size at `at + 28` uses `u32_at` again. Other parts of the project repeat the same idea. The scanner's RSMB parser has a generic `little_endian` loop over a subspan. The CPU section copies a record size with `std::memcpy`, which depends on the host byte order, and has its own 4-or-8-byte loop.

I want one set of readers for 16, 32 and 64 bits that takes a span and an offset. The scanner files probably reach them as `win::le_u16`, `le_u32` and `le_u64`. Here I include that header and call `le_u32` and `le_u16` directly, because the code is already inside `zorvan::win::linux_backend`. I delete `u32_at`. I am not changing the bounds logic. The table end is still the smaller of `raw.size()` and the header size plus the declared length. A structure's size word is read only when `len >= 14`, and the extended size only when `len >= 32`. So every structure offset passed to the readers is still inside the structure's formatted area. The readers themselves should not be trusted to bounds-check.

Tests should pin down the decoded values and leave the walk unchanged. One case is a size word with the top bit set, counted as KiB. Another is `0x7FFF` with the extended size masked by `0x7FFFFFFF` and multiplied by 1024. The empty values 0 and 0xFFFF should add nothing. The table length should be read correctly when its high byte is non-zero. The scanner side should have matching cases for `word_at`, `dword_at` and the 4- and 8-byte registry numbers.